Some scans of printed shares cannot be unscanned today. A transparency laid face down on the scanner shows its page code mirrored, and the code is then reported as not found. A page that bends by several cells across its width comes back with whole regions of cells read one cell off. When a scan has many doubtful cells, verification grinds through a large number of digests that almost never help. The page code should be read in either facing, bent pages should be followed, and hopeless cases should fail quickly. Writing and reading the code should rely on a single barcode library.

In `findCode`, the code is read through zbar's C interface. A scanner is enabled for QR only and set to binary, and the downsampled grey buffer is handed over as Y800. The loop walks every symbol found and skips any whose text `readPageCodeText` rejects. `turns` comes from `zbar_symbol_get_orientation`. Mirroring is never tried, so a face-down transparency simply fails. The writer in the page-code file also moves from qrencode to ZXing, so reading should move there as well. That leaves one barcode library to build against. The build files probably need the zbar and qrencode dependencies swapped, which I still need to check.

With ZXing I set the QRCode format and turn on `tryHarder` and `tryRotate`. Then I read the buffer as it is, and if that fails I read a copy with each row reversed, because the reader does not try mirror images on its own. `orientation()` gives the top edge's angle clockwise in degrees. I round it to a quarter turn and fold it into 0 to 3 with `((q % 4) + 4) % 4`, which covers negative angles. For a mirrored read a clockwise turn becomes anticlockwise, so turns becomes `(4 - turns) % 4`. If a code is read but its text is not ours or is malformed, I return that reason straight away rather than trying the mirror. A mirrored pass would not turn bad text into good, and the specific reason is more useful than the generic "could not be found or read".

In `latticeOf`, every tile is searched on its own around a zero offset: coarse steps of 0.2 cell reaching 3, then fine steps of 0.05 reaching 2. Only afterwards are the offsets unwrapped by whole cells, out from the tile with the smallest offset. That unwrapping can only fix an aliased peak that the search already found. Where the page drifts further from the map than the search can reach, the true offset is never sampled, so no later step can recover it. The least-off seed is also only a guess at where the map is right.

Instead I will seed the search at the four corners, where the marks pin the map, searching each from zero. A breadth-first walk then places each remaining tile by searching around the mean of its already-placed neighbours' offsets. This way a drift of several cells is tracked one tile at a time, and the search window always sits within about half a cell of the truth. On a small lattice the corners can coincide, so I skip any corner already placed. The cancellation check moves into the queue loop and runs every 64 tiles. The later fill-in for tiles with few edges stays as it is.

In `verifyCells`, the Gray-code loop tries every subset of up to `kMostCellsTried` of the least certain cells, and each subset costs a digest. When the doubtful cells number more than three times that limit, the few least certain are not where the errors concentrate, so I return false before the loop.

Tests should cover several things. Round-trip a symbol from `pageCodeSymbol` through `findCode` at all four rotations and again mirrored, checking `turns` each time. A code carrying foreign text should report the parse reason. A synthetic page whose offset drifts by several cells across its width should give the right cells. A scan with many doubtful cells should make `verifyCells` return false quickly.